When the link check's broadcast read (address 0, holding registers 3–5) goes through the network server in Modbus TCP mode, it needs to cross the gateway as unit 0 and come back framed from address 0. Modbus exception replies also need to pass back unchanged, in the RTU form the engine expects. Without that, device discovery and error handling fail behind a Modbus TCP gateway, so both paths need to work and be covered by a test.

The existing NetComm tests check identity reads of each demo module behind TCP and Modbus TCP, and they check raw TCP byte transparency. Nothing checks two things. One is a request addressed to unit 0, which the engine's link check sends as a broadcast read. The other is a reply whose function code has the high bit set. In both cases the gateway has to rebuild an RTU frame from an MBAP reply. It probably has to keep the unit id as 0 instead of substituting the module's address. It also has to handle the short exception PDU, with function code plus 0x80 and a single exception byte, without stalling while it waits for a data length. That gateway code still needs a look to confirm it treats both cases this way.

I'll add one test that starts a Modbus TCP server with a single KELM-16I-like module at address 5 and sends two requests. The first is a read of registers 3–5 at address 0, which must come back from address 0 with the module's values. The second is a coil read at address 5, which must yield exception 0x81 code 1 because the module has no coils. For each request, the test waits for the reply length plus two CRC bytes, validates the CRC, and compares the body exactly.